Device information waiting in the queue is not counted against the session's work budget, and when a newer registration for the same MAC address replaces a waiting one, the budget never reflects the replacement. Queued information should count at its current size until its task finishes, so memory stays bounded.

In `_processDeviceInfo`, a registration whose MAC address already has a waiting `Queued::Slot` has its `info` overwritten, and the function returns. Only a new slot reaches `m_dbConn->processReq`, whose bound is based on `data.size() + kTaskCharge` of that first registration. So a slot can end up holding information of a different size than was charged, and nothing ties the budget to what the slot actually retains. I want each slot to own a `TakWorkBudget::Charge` for the bytes it currently holds. I set it when the slot is created. On a merge I replace it with a charge for the new bytes. I am assuming that assigning a new `Charge` releases the old one, which I need to confirm. Adding to the existing charge on every merge would overcount, because the previous info is discarded. The connection's bound stays as it is, and I will note that it counts the first registration.

Next I need to check where the slot, and so its charge, is released. The intent is that the charge lasts until the task ends, so it must be dropped when the task takes or finishes the slot, not kept alive by some stray `shared_ptr`. A test should merge repeated registrations of differing sizes for one MAC address. It should assert that the budget tracks the latest size rather than accumulating, and that the budget returns to zero after the task completes.